When a metadata text runs past the text cap, the readers treat it inconsistently. An `<office:meta>` block or an XMP packet that runs past the cap is treated as if it had no closing tag, so nothing is read from it. A document's title is lost only because its meta block is long. PDF objects and web page headers are cut at the cap, but silently. Any text longer than the cap should be cut there and read as far as it goes. The cut must never split a character, and the reader should say which text it cut, so users learn their output is incomplete.

Today `LireMetaOpenOffice` looks for the closing tag only within `ctx.plafondTexte` of the block's start. If the tag is not there, it returns and nothing is read. `LireMetaXMP` works the same way: it bounds its search for `<?xpacket end='` by the cap, and when no end is found it clears `PaquetXMP` and returns. A sizeable meta block therefore costs us a title sitting in its first few bytes. The PDF and HTML readers already cut at the cap, so the four readers disagree, and none of them tells the caller that anything was lost. The existing test, `TextsLongerThanTheCapAreCutOrRefused`, pins exactly this: an empty result over the cap for the meta block and the packet.

I want to cut rather than refuse, because the part before the cap is real data. I still need to tell a long text apart from an unterminated one. A block or packet with no closing tag anywhere in the data stays unread, as before. Only when the close exists beyond the cap do I copy `plafondTexte + 1` bytes and truncate at a UTF-8 boundary. The extra byte lets the boundary helper see whether the byte at the cap continues a character. Cutting at a raw byte count would hand `DecoderUTF8` half a character and probably produce a replacement character at the end.

For reporting I add a callback, `onTextCut`, on `ReaderContext`, which takes a field name. The readers name their text: "<office:meta> block", "XMP packet", "web page header". The export context wraps it so that each notice also carries the file path. Beyond this test, the export code has to pass `plafondTexte` and the callback into the reader context. The parallel preparation has to collect cut notices per file and replay them on the calling thread in order, as it already does for short reads. That is covered by a separate test that compares one thread against several.

This test gets renamed and changes its expectations. Over the cap, the meta block now yields "T" and the packet "P". For each case the test records which field was said to be cut. Under a roomy cap of 1000 no notice may be given, and at 150 exactly the case's field must be. The PDF case expects no notice. With no `endobj` the object simply runs to the data's end or to the cap, so there is probably no closed object known to be longer. I pin that as an empty field rather than guess otherwise.

Finally, I add a direct check of the character boundary. The packet holds 149 'a' bytes followed by a two-byte é straddling the 150 cap, then the filler and a proper end. The expected `PaquetXMP` is exactly 149 'a's. That shows the cut backs off to the last whole character instead of keeping a stray byte.